Reading the current row of an in-memory static cursor hands callers a pointer whose meaning depends on how the value happens to be stored. For short or numeric values it points into per-column buffers the cursor keeps and overwrites on every read, so a value held across a move silently turns into the next row's value. For long texts it points into shared storage and stays put. Reads should give the caller a value that is theirs, unaffected by later cursor movement or other reads, while still letting a reused destination avoid needless allocation.

Right now StaticRows::view either returns a pointer straight into boxed_, for long texts kept as whole Variants, or rebuilds the cell into a caller-supplied scratch Variant and returns a pointer to that. StaticCursor::current passes one slot of its mutable current_ vector as scratch, so the pointer it returns aliases state owned by the cursor. After the next read of the same column, or after moving to another row, that slot is overwritten and whatever the caller kept now shows different data. Boxed values behave the other way and remain stable. One call with two lifetime rules is easy to misuse, and a const method writing to mutable members also means two readers of the same cursor contend over the same slots.

The fix is to stop handing out pointers at all. StaticRows gets copy(i, out), which writes value i into a Variant the caller owns, and the cursor override becomes copy_current(index, out), returning false when position_ >= rows_ and true after filling out. Every tag simply assigns into out, including boxed, which now copies from boxed_ instead of exposing it. With that, current_ has no purpose and goes away, along with its construction from width_. at() becomes a thin wrapper that copies into a local and returns it.

I could keep the pointer and just document the lifetime, but the two storage paths would still disagree, and the mutable buffer stays. Returning a fresh Variant by value already exists as value() and allocates every time; taking an out parameter lets a caller reading many rows into the same Variant reuse its storage where assignment allows, which is the point of keeping a separate fast path. The cost is that long boxed texts are now copied on read, so the note in append that there is no copy "when read" is no longer true and needs trimming to say only that long texts keep the storage they were read into.

This touches the driver interface: the CursorDriver virtual current has to become copy_current with the same shape, and the other drivers overriding it and every caller dereferencing the returned pointer probably need updating too; those still need a look. The header comment for view changes with the rename. At end of data, copy_current leaves out untouched and reports false, which callers must check instead of a null pointer.

A test should read a column into a Variant, advance the cursor, and confirm the held value did not change, for both a short text or number and a long boxed text. It should check copy_current returns false once eof() is true, that an empty cell yields an empty Variant and a null cell yields null even when out previously held text, and that at() and copy agree for every tag.